When the data folder's lock file exists but cannot be taken (for example, it is a folder with files in it), the bridge treats this as if there were no data folder, and a sync goes ahead without the lock. Instead, the failure should be reported as its own case, with a message that names the lock file, so that the sync stops and the user is told why.

Today tryLockDataFolder returns Unavailable for two different things. One is having no data folder at all. The other is a LockFile whose tryLock fails for some other reason; that only writes a qWarning and then returns Unavailable. Callers cannot tell the two apart. So a lock that is broken, such as a lock path that is a non-empty directory, reads as "no data folder", and the sync carries on unprotected. I want a separate Failed answer and a stored message. For the message I'll use lockFailure(*lock, path). It probably gives the same wording as libraryLockProblem, so the user sees one phrasing for both locks. That means keeping the lock path in a local variable instead of building it inline.

The message has to be cleared at the top of every call so that it is empty after Held, Busy or Unavailable. The header comment on lockDataFolder and the enum comments need updating. Callers that switch on FolderLock probably need a look so that Failed stops the sync. The tests should pin down several things. Failed must come back along with the exact message. lockDataFolder must return false. deletePlaylists must give TempFileError. The leftover lock must be kept. Once the lock is removed, the answer must be Held with an empty message. Sync must show the "data folder's lock cannot be taken" alert before anything begins.